The texture manager's constructor picks its loader with preprocessor branches on the legacy build flag, and the resource-framework loader's source is wrapped in the same flag. As a result, both loaders' setup code sits inside the manager, and the two builds construct their loader at different points. The thread loader also names its operations only by the generic interface calls, and its reaping step returns a count that no caller shares. I want the manager free of build-variant branches, with each build's loader started the same way, early in construction, and both loaders offering the same reaping call.

Today CTexMgr's constructor has two conditional blocks. Under LUMI_LEGACY it builds a CThreadTextureLoader before the font format checks and sets threadLoader_ and loader_. Otherwise it builds a CResourceTextureLoader inside the try, after the renderer host, and sets resourceLoader_ and loader_. The includes for both loader headers are conditional too, and resource_texture_loader.cpp compiles to nothing unless !LUMI_LEGACY. CThreadTextureLoader::Reap returns a std::size_t. CResourceTextureLoader::Reap returns a bool. Neither is an interface call.

My plan is to have the manager call one member that starts the loader, and to let each loader's source file define it. The legacy file builds the threaded loader, and the other file builds the resource loader with both the background and the foreground callbacks. The build then chooses by which file it compiles, not by a flag inside the manager, so the manager drops the build_variant include and both conditional loader includes. I prefer this to a factory behind a flag, because a factory would just move the #if somewhere else. A side effect is that the current build's loader now starts before the format checks and outside the try, like the legacy one. That looks harmless, because loader_ is a member and is cleaned up on its own, but I still need to check what in the try relies on it. The build scripts must compile exactly one of the two loader files per variant, and that needs a look.

In the thread loader, I'm giving the operations named forms: RequestTextureLoad, PollTextureLoad and ReleaseLoadRecord. The interface overrides Request, Poll and Cancel become one-line forwards to them. Poll now releases the record through ReleaseLoadRecord instead of deleting it directly. Poll only gets that far once the state is no longer kQueued, and ReleaseLoadRecord leaves parked records alone and cancels and parks anything still queued. So a finished record should still be deleted straight away, and I must make sure IsQueued agrees with the state by then. Both Reap functions become void and override an interface Reap. The interface header has to declare Reap, and any callers that used the returned count or bool need updating.

Tests should check the following. A finished poll leaves the parked count unchanged and frees the record. Cancelling a queued record parks it, and a later Reap removes it once it ends. WaitAll leaves nothing parked. Both builds still construct the manager with a working loader, and the pointers that aren't used (threadLoader_ or resourceLoader_) stay null.